The open-picture dialog only ever offers JPEG or BMP. When the input format is Auto, it still shows the JPEG filters, so HEIC and the other readable kinds never appear in the list. Each format also gets two filters that differ only in letter case, even though matching already ignores case. The JPEG view depends on reaching into the dialog's internals to list .jpeg files. The dialog should offer an "All pictures" choice plus one filter per known picture kind, taken from the format table. It should open with the filter that fits the chosen format.

Today `DialogFilters(format)` returns a pair of filters per format, such as "JPEG Files (*.jpg)" and "JPEG Files (*.JPG)", and falls back to the JPEG pair for anything that is not Bitmap, Auto included. For JPEG, the constructor then finds the dialog's `QFileSystemModel` and overwrites its name filters with the first `classicCount` extensions of `JpegKind()`. It reapplies this on every `filterSelected` signal. That patch exists only because the visible filter says "*.jpg". It relies on a private child of `QFileDialog` and still lists only the classic extensions. Auto has no honest filter at all, so pictures the scan can read by content, like HEIC, are hidden.

I want the filters to come straight from `PictureKinds()`. Each kind gets a filter named after `kind.name` that lists every one of its extensions. An "All pictures" entry at the front joins all the patterns. The duplicate case variants can go, since Qt matches without regard to case. The widening hack and the `QFileSystemModel` include can go too, because the JPEG filter now names .jpeg and the rest itself. Tweaking the model by hand for other kinds would only grow the hack, so I am not doing that. A small helper maps a format to the filter to preselect: Jpeg and Bitmap go to their kind's filter, and Auto goes to the "All pictures" entry. The constructor sets the full list and selects that one.

Some edge cases follow. JPEG now lists every extension in the table, not just the classic ones, so .jpe appears. Users with Auto see every readable kind, while .txt and other files stay hidden. The header declaration changes signature, so callers of the old `DialogFilters(InputFormat)` still need a look. The test in particular has to move to the new names.

The test should pin down these points. The list size is one plus the number of kinds, with no duplicates, and the first entry starts with "All pictures (*.jpg *.jpeg". The JPEG filter reads "JPEG pictures (*.jpg *.jpeg *.jpe)". Each format preselects its filter. In a scratch folder with mixed-case names, the enabled entries match the format: JPEG shows .JPG and .jpeg, Bitmap shows .Bmp, and Auto also shows .heic but never .txt. The test has to wait for the model, since it lists the folder in the background.